The crosshair window handles its own keys differently from the other tools. It builds the Space check and the shortcut dispatch itself, and it keeps the Space key combo on the window. Key presses should go through the shared tool key entry like the other tools, so that Space and the shortcuts behave the same everywhere.

Today CrosshairWindow::keyDown turns the event into a KeyCombo. In bounding-box mode it treats a plain Space by setting store_->isSpaceKeyDown. Otherwise it looks up boundAction against CrosshairStore::shortcuts() and calls handleShortcut. keyPressEvent accepts the Qt event, translates it and forwards it to keyDown. The Space knowledge lives on the window even though it is store state, so the press logic cannot go through a generic tool entry. I plan to move spaceKeyCombo onto CrosshairStore and give the store a handleOwnKey for the Space case, which returns whether it consumed the key. Both keyDown and keyPressEvent then call handleToolKey, which probably asks handleOwnKey first and then falls back to the shortcuts.

keyUp stays on the window because a release is not a press entry. It still clears isSpaceKeyDown only in bounding-box mode and only for unmodified Space, now comparing against CrosshairStore::spaceKeyCombo(). The header comment and declarations need updating to match, and the BoundAction include can go. A test should pin down a few behaviours. A repeated Space press in bounding-box mode sets the flag each time. Space outside that mode does not set the flag. Other keys still reach handleShortcut. Releasing Space clears the flag.